The Progress, Prefect and SutDir chart dialogs are hooked up only as bare named commands. The shell cannot tell that they are dialogs, and it cannot treat them the same way as the other forms. They should be described to the shell as dialogs, the way the other moved windows are.

Right now RegisterMovedChartDialogs calls SetCommand with a literal name ("Progress", "Prefect", "SutDir") and a lambda that shows the dialog. That wires up dispatch and nothing else. The shell learns nothing about the form itself. The other registration sites are moving to RegisterForm with cmd:: identifiers: Chorar, Synastry, Composit, OpenFile, the aspect windows and the square charts. Left alone, these three would stay invisible to anything that walks the form registry. I'll switch them to RegisterForm with .form set to cmd::kProgress, cmd::kPrefect and cmd::kSutDir, the same opener lambdas, and .kind = FormKind::Dialog. That keeps the pattern consistent with Chorar and the partner dialogs. Dialogs carry no twip size and no chart needs, so I leave those fields unset.

I also need to include CommandIds.h and FormRegistry.h. I should confirm that the three constants exist in CommandIds.h with exactly the old names. I also need to check that RegisterForm still registers the dispatch command by default, since the square windows pass .command = false explicitly. A test should run "Progress", "Prefect" and "SutDir" by name and check that each opens its dialog. It should also check that the registry lists all three as dialogs.